The plug-in registers only its translation local transformations. Its mono and multi pickers are never made available as pick adaptors, so a type string of "MONO" or "MULTI" cannot be used to create them. Both should be registered with the pick adaptor factory, next to the existing component classes.

Today the entry file's anonymous namespace holds one static registration object per translation class. Each object is built through the `LocalTransformation` alias while the library loads. Nothing brings in the pickers header, so `MonoPicker` and `MultiPicker` never reach `SLB_PickAdaptorFactorySingleton`. I will not write a separate mechanism. I add a second alias template, `PickAdaptor`, over the same `Registration` template, parameterised with `SLB_PickAdaptorFactory` and its singleton. Then two more static objects follow the same one-row-per-class pattern.

The registry test needs its table extended with "MONO" and "MULTI" under "pick adaptors". Pickers take any attribute kind but still need a first attribute, and "*" in the table expresses that. They also need a module, so the test's creation helper builds `SLB_PickAdaptorFactory::Data` with the node as the default module. The tests should pin down that a null first attribute fails and that a missing module gives nullptr. They should also check that each entry points back to its type string with a null default creation, and that the names are listed in order.